The level loader and viewer write their status and error lines straight to stdout with printf and fflush, scattered through many files. These messages should all go through one shared console channel. Then the output has a single place to route, collect, or show, and stops depending on raw stdout.

In the tree-assembly file, two messages go out through printf followed by fflush. One is the rejection line, which adds "; the level has no tree." to the reason. The other is the node count, "%zu nodes.". The same pattern shows up in the parser, the file loader, geometry building, screenshots and the texture cache. I'm moving all of them onto the console functions from Console.h: ConsoleLine for fixed or already-built strings, and ConsoleLinef for formatted ones. Each call drops the trailing newline, because the console helper probably ends the line itself.

I'm not keeping a local printf wrapper in this file. Routing every file through the same helper is the point. The message text must stay word for word, so anything that reads the output still matches. Cstdio can stay for now, but I should check whether anything else here still needs it. A test should capture the console and check that a rejected tree still reports its reason with the "no tree" suffix. It should also check that the node count line prints exactly once, right after the nodes are built.